The calculator window's tests have grown long and overlap with other suites. They repeat checks for refused entries, Enter in a box and closing over a bad entry, which belong with the shared entry-box tests. They re-verify computed coefficients and slope-at-phi results that the calculator's own tests already cover. They also carry their own copies of typing and lookup helpers that the shared test support already offers. I want a shorter suite that checks only what this window adds. That means the project values and units it opens with, typed inputs recomputing hand-worked Rankine results in their formats, the water-table clamp, the slope message, and printing.

The suite opens a `CalculatorWindow` over a project and types into its twelve boxes through a local `TypeAndLeave`. That helper focuses the box, selects it, sends keys and then moves the focus to box 1, or to box 0 for any other box. A static `NewProject()` keeps one project alive for the windows, with an `Input` enum naming the boxes and a `TypeRankineCase` helper that types the dry Rankine case. On top of this sits a long list of tests. Some check the window itself. Others check things the window only passes through: Mononobe-Okabe coefficients, a slope of exactly phi giving the same columns as a steeper slope, beeps and focus on bad text, Enter keeping the focus, Close with a half-typed entry, a sloped backfill opening as its angle, and the modal command.

The cost is duplication. Refused entries, Enter and closing quietly are behaviours of the entry boxes, not of this calculator. The other windows' tests (concrete design, optimise dialog) are dropping their own private `Box` and `TypeAndLeave` in favour of the shared `TypeInto`, `At` and `Button` helpers, with entry boxes tested once in EntryBoxTest. I will follow the same pattern here. The header comment will say so, and I still need to confirm that EntryBoxTest covers the beep, focus and Enter cases this file gives up. The slope-at-phi comparison belongs with `CalculatorComputation`'s tests. I will keep only the fact that the window reports the adjustment each time. I still need to check that the computation tests really pin down the at-phi results, the sloped-backfill opening angle and the modal `ShowCalculator` path, or move them somewhere before deleting them here.

Inside the file, `TypeAndLeave` becomes `TypeInto` followed by a focus move, because focus-out is how this window takes an entry. The enum becomes plain `constexpr int` indices. Cohesion is no longer used and drops out. `TypeRankineCase` is used once, so I will inline the typed pairs into the recompute test. I will fold the wall-friction caution into that test too, since phi is already 30 there. The loop then checks 10 (no caution) and 10.5 (caution). The units check merges into the first loop as UTF-8 literals. I will keep the `lblUnitResultB` units 1 and 4 (T/m² and T/m) and `lblResult` 0 at 23.53.

`OpenWindow` gains a default `MakeNewProject("Arial")` argument. The old comment warned that the window keeps a reference to its project. A default argument is a temporary that ends with the call, so I must confirm that `CalculatorWindow` now holds its own copy. If it still keeps a reference, the default cannot stay. Likewise, the print test checks the disabled Print button on a temporary window, which is fine as long as nothing outlives that expression.

The print test merges with the "entry still in its box" case. It types 3 into Surcharge with `TypeInto`, without leaving the box, and clicks Command2 through `Button`. It then checks one print, the "(Printing .....)" caption, a surcharge of 3 and the restored title. The handler no longer asserts on the result. The button captions move out, probably to wherever captions are checked generally, which also needs a look.

The tests that remain should still pin down several things. The opening texts and units must match the project. Ka, Kp and K0 must appear with three decimals, while pressures and forces use two. With the water table at 2, the results must read 1.33/2.67 for soil pressure and 4, 8 and 4.67 for water. The above/below marker must show under earthquake. The water table must clamp to 6 and then follow a soil depth of 4 without beeping. The slope message must come with the window's title and appear again on the next computation.